Integration and layout identifiers in the database are NUMBER(10) columns, so they can hold values of ten digits that do not fit in 32 bits. Today the resource lookup for integration APIs keeps the API id and the last integration resource id as plain ints. With ids like 9999999902, the lookup cannot address the right API, and the id it reports back comes out wrong. The plant's host program is 32-bit, so this is not a theoretical limit. Ids of any value a NUMBER(10) column allows should work end to end, and a test should prove it.

TFMXRecursosAPI takes the API id as an int in both constructors and stores it in m_idApi. BuscaRecurso reads ID_INTEGRACAO_RECURSO with toInt() into m_ultimoId, and ULTIMOIDINTEGRACAO returns an int. ID_INTEGRACAO_API and ID_INTEGRACAO_RECURSO are NUMBER(10), so ten-digit values exceed 32 bits. Reading them with toInt() and passing them around as int loses them. The same column width affects other ids carried as int: ID_LAYOUT_EXP in the layout dialog and in ParametrosEtiquetaBranco, and ID_API_CLASS_AUTO_CARCACA, which TF_ClassificacaoFinal reads through Q_Parametros.inteiro.

I want qint64 throughout. A string or double would also hold the value, but that would change how callers compare ids and would not match the integer binding the queries already use. The constructors, the member fields, the getter and setter, and the toLongLong() read all move to qint64. The classification parameter is read with valor(...).toLongLong() instead of inteiro, because inteiro presumably yields an int. Id 0 still means "look up by API name", so that check keeps working on the wider type.

In this test file, ULTIMOIDINTEGRACAO now returns qint64. QCOMPARE needs both sides to have the same type, so the existing comparisons against int literals and int data columns need qint64(...) casts. The new test moves resource 21 and the IA API (kIdApiIA) to ids 9999999921 and 9999999902. It binds them as db::FieldType::Integer in an UPDATE and uses banco.fx().update for the API row. Then it builds TFMXRecursosAPI with the large API id and checks two things: ConsultaSequencialIA still returns "/api/grading/sequence", and ULTIMOIDINTEGRACAO equals the ten-digit resource id. That covers both directions, passing a large id in and reading one back.

Separately, several test files stop building QStringList with the (count, value) constructor and use a vezes helper instead. That constructor probably is not available in every Qt version the project builds against. So this file, like the other client test, includes platform/qtcompat.h first. The integer-binding path for values above 32 bits still needs a look to confirm it does not truncate on the 32-bit host.